SIGTERM or SIGINT can still kill the app mid-write instead of closing it cleanly. That happens whenever the kernel delivers the signal to a thread that a library started before main, because such a thread never had the signals blocked. Every close signal should end the app the way a close request does, whichever thread receives it.

Right now run_with_context_builder calls shell::block_close_signals before http::global_init and before any thread starts. The idea is that every thread inherits the mask, and the event loop alone reads the signals through a signalfd. The weakness is "any thread": threads that libraries spawn before main do not inherit the mask. A process-directed SIGTERM can land on one of them and take the default action. No amount of earlier blocking inside our own code reaches those threads. So I am switching to a process-wide sigaction handler. Its only job is to write one byte to a non-blocking pipe, so it does not matter which thread receives the signal.

With a handler installed, the mask is irrelevant, and the block call here goes away along with its include of shell/signals.hpp. open_close_signal_fd becomes the single setup point. If pipe2 fails, it returns -1 and the signals keep their default action. Children need no mask fix-up, because exec resets handled signals to their default. The GTK watch has to drain arbitrary bytes rather than reading signalfd_siginfo. The SIGTERM test should pin down that the loop sees the close request without the thread that receives the signal having blocked anything.